When the office listener's soffice.bin or its helper dies on its own, its process group stays recorded as one of this process's child groups. This happens when the listener is restarted after a crash and when it is stopped later. The stale entries fill up the fixed slots, and on a signal the shutdown code kills those groups even though the numbers may belong to unrelated processes by then. After any sequence of crashes and restarts, only the soffice.bin and helper that are actually running should be recorded, and stopping the listener should leave nothing recorded.

Right now the group is recorded with core::addChildGroup using processId() just after start, and it is forgotten the same way. endProcess reads processId() again and calls removeChildGroup only when that pid is positive. The restart in waitReady also calls removeChildGroup with soffice_->processId() before starting soffice.bin again. The trouble is that once a QProcess has finished, Qt no longer reports its id. In a crashed soffice.bin the pid reads as 0, so endProcess skips the removal. The restart path removes group 0 instead of the real one. The old entry then keeps its slot in core::state().childGroups, and a signal later kills whatever group holds that number.

The fix is to stop asking Qt for the id at forget time and to remember it myself. I'm adding int fields sofficeGroup_ and helperGroup_ to OfficeListener, both starting at 0. A recordGroup helper stores the fresh processId() and calls addChildGroup. A forgetGroup helper calls removeChildGroup on the stored number and resets it to 0. endProcess takes the group by reference. It still kills -pid and pid when Qt reports a live pid, waits up to 2000 ms and resets the pointer as before. Then it always forgets the stored group, whether or not the process was still alive. I could have kept passing a pid around, but that only moves the lookup problem around. The stored value is the one number that is known to match what was added. The kill itself can stay tied to processId(): while the process has not been reaped, its group number cannot have been reused.

There are edge cases. If start fails, nothing was recorded, and the group is still 0. forgetGroup then calls removeChildGroup(0), and I need to check that core treats that as harmless. stop() runs endProcess even when a pointer is null, so it has to tolerate a group of 0 there too. In waitReady, forgetting happens before the restart and recording happens only after waitForStarted succeeds. A failed restart therefore leaves nothing stale behind. The six call sites in launch, stop and waitReady all move to the helpers, and the header gains the two fields.

The test should pin the observable count. In the existing killed-listener test, after the repeated kills and a final successful conversion, exactly two slots in core::state().childGroups should be nonzero: the live soffice.bin and its helper. After listener.stop(), there should be none.